The two-level calculator can only test coefficients one at a time: --effect and --df name single coefficients, and power, best and required allocations are reported only for them. Users also need to ask about a contrast, meaning a combination of coefficients such as a difference between two arms, and to request a joint test over several quantities at once. Both should get power and allocation answers like coefficients do, and joint tests should be writable to their own CSV file. Three-level designs should refuse --contrast and --joint with a clear message rather than ignore them.

Today calculate reads the command line against the design's coefficients through byCoefficient, which produces one optional effect and one optional df per coefficient. It then resizes both vectors to NumCoef, applies the df overrides to run->df with giveOverrides, and builds PointTests from that. Everything downstream, including reportTests, writeTestOutputs, defaultSimulationPoint and the CSV writers, takes the run's Coefficient list. There is nowhere to put a quantity that is not a coefficient, and nothing that tests several quantities together.

I want to parse the test options once into a single request. It holds the names of every tested quantity (coefficients first, then contrasts, then joint tests), the effects and df given by name, and a shared description of what is tested. DesignChecks' testRequestOf wraps the engine's parser and turns its errors into BadValue, so unknown names still fail before anything is written. Degrees of freedom then come from request.tested->degreesOfFreedom(run->df, request.dfs). That yields one set for the individual quantities, which feeds PointTests, and one for the joint tests. JointTests is built only when joint tests were asked for, and reportTests and answerAllocation take it as a nullable pointer. I prefer this to widening the coefficient vectors in place, because contrasts and joint tests have their own df and standard errors, and one object that knows the quantities keeps the main file and the three-level path consistent.

Outputs switch from coefficients to names. CommandObserver also receives the tested quantities, probably so the standard-error table can carry contrast rows; that needs a look in the observer. The joint CSV file joins outputFilesOf so it goes through the same checks as the other output files. In TestOutputs it is written only when a joint CSV is requested and joint tests exist, so asking for the file without --joint quietly writes nothing. I should decide whether that deserves a warning. Best and required rows are cut down to the individual quantities.

The simulation still draws effects for coefficients only, since a contrast's effect follows from them. So I take the first NumCoef entries of request.effects, which relies on coefficients leading the request's ordering. I also pass df.quantities instead of run->df. That means the df override now flows in through the resolved set, and simulate's parameter must accept that type; I need to check its signature. If a design is refused, shape.coefficients is empty and the request stays default-constructed, so request.tested would be empty. The run probably returns before that pointer is dereferenced, and I should confirm this.

The three-level path calls the same testRequestOf and resolves df the same way, but it rejects --contrast and --joint up front with a message naming the parameter file. It never builds JointTests.

Tests should check that a contrast appears in the power, best and required CSVs and in the summary, under its name and after the coefficients. A --df on a contrast should change its df and leave the coefficients alone. The joint CSV should have one row set per joint test and appear only when joint tests are given. An unknown name in --effect, --contrast or --joint should give a BadValue. A three-level design with --contrast should fail with the new message. A plain coefficient run, with or without simulation, should produce the same output as before.